A database that keeps a history of releases still shows only one competência: the one VERSAO names. Reading rows for any other kept competência fails with "não está neste banco", even though the data is there. Users should see every kept competência, with the one currently consulted first and the rest newest first. They should also be able to read the rows of any of them.

Today `LoadedRelease::competencias()` always reopens `versao_` and reports the single competência VERSAO names. `rows()` then accepts a request only if that competência is the front element of the list. For a database that keeps history, this hides every other release it holds. My plan is to branch on `keepsHistory(connection_)`. In a read-only transaction I read the kept releases and the consulted competência. I put the consulted one first and then walk the kept list in reverse, skipping the consulted one, so the rest come newest first. That reverse walk assumes `keptReleases` returns them oldest first, which I should confirm. If the consulted competência is empty, the list simply starts with the kept ones. Databases without history keep the old VERSAO path unchanged.

In `rows()`, the membership check becomes a `std::find` over the whole list instead of a comparison with the front. The existing `read()` statements presumably read whatever is currently consulted. So I hold a `ConsultedFor` guard for the requested competência while the rows are read, rather than rewriting every statement to take a competência. The class comment on `LoadedRelease` needs updating to describe this.

Tests should check the ordering, the case with an empty consulted competência, and reading a non-consulted competência. They should also check that the consulted competência is restored afterwards and that a competência the database does not keep still throws.